When a batch run stops early, the clients after the stopping point are reported as "failed" in the table, the counts and the JSON, although nothing was tried for them. The counts are also wrong in other ways. A dry run's progress line counts every planned client as failed. Skipped clients count as "done", so a run that only skipped and failed can exit with the "partly done" status. Not-tried clients should be shown and counted on their own, in the text summary and in JSON. The exit status should say "partly done" only when some client was actually made or planned.

Today the progress line and the final summary each decide what counts as success. `Progress::settled` takes an `ok` flag that the hook computes as `outcome == Added`. It counts Skipped as skipped, Added as done, and everything else as failed. In a dry run where every entry is Planned, the redrawn line goes "0 done, 0 skipped, N failed" while the summary says N planned. The final loop uses a broader rule, treating Added, Skipped or Planned as ok. From that it builds `done` and `failed`, and it returns `partial` when `done > 0`. So a run where one name was already there and the rest were refused exits with 3, as if something had been made.

Clients after the stopping point have no outcome of their own. They appear as "failed" with the error "not tried: the batch stopped at a". That inflates the failed count and hides the real cause, which is the one entry that stopped the batch. I want a `NotTried` outcome on `BatchEntry::Outcome`. That is a change to the batch runner and the enum, which I still need to make and check. The table word for it is "not-tried", and the existing file-loss test rows for b and c move from "failed" to "not-tried" while their error text stays the same.

I could keep the boolean and just fix its expression at the call site. But then there would still be two rules for one question. I'd rather have `settled` take only the entry and switch over every outcome, with no default. Added and Planned go to done, Skipped to skipped, NotTried to its own counter, and Failed, NoAddress and Held to failed. A new enum value then shows up as a compiler warning instead of falling silently into "failed". The summary gets its numbers from `result.count` per outcome, and failed becomes the sum of Failed, NoAddress and Held. That lets me drop the hand-kept `done` and `failed` from the loop. `Progress` also needs to know about dry runs so it can say "planned" instead of "done".

The not-tried count should appear only when there is one. A small helper returns ", N not tried", or nothing when the count is zero. Both the progress line and the summary sentence use it, so normal runs read exactly as before. The existing progress test for "1 done, 0 skipped, 0 failed" keeps passing. JSON gets a `not_tried` field next to the other counts, and the `--json` help text has to list it.

For the exit status, file trouble still comes first. Success now needs both `failed == 0` and `not_tried == 0`. A batch that stopped short without a counted failure is probably rare, since stopping seems to come from file trouble, but it should never read as complete. Otherwise it is `partial` when `added + planned > 0`, and `router` when nothing was made. Skipped clients were already on the router, so they don't count as progress. The help paragraph describing statuses 3 and 2 needs rewording to match.

A table-driven test should pin down several things: skipped plus refused giving status 2; some added and some refused giving 3; a stop that leaves not-tried entries showing the count in the summary and the last progress line; and a dry run whose progress line says "planned". Each case should check the JSON counts for added, skipped, failed, planned and not_tried.